When two catalog reloads run at the same time, the holder can end up publishing an older catalog over a newer one, so the reported generation goes backwards. Reloads should only ever move the published catalog forward. Readers must never see an older generation after a newer one.

Right now `CatalogHolder::reload()` loads a snapshot from `profile_path_` and then unconditionally exchanges it into `current_`. If two threads reload at once, the one that loaded first can finish its exchange last and overwrite a snapshot with a higher `generation`. `generation()` would then report a smaller value than it already has. The exchange itself is atomic. The problem is that nothing compares the two loads before publishing.

I'll read `current_`, then loop on `compare_exchange_weak`. The loop stops either when the swap succeeds or when the current snapshot's generation is already at least the new one's. A null current always gets replaced. The weak form is fine because spurious failures just refresh `current` and retry. When a later load has already won, reload simply returns without publishing. The displaced snapshot is held by the local `current` and is released at return, outside the swap, as before. Equal generations are not published. I probably need to confirm that `load_catalog` assigns strictly increasing generations. A test should run concurrent reloads and assert that `generation()` never decreases.